The legend and the week view in the advanced program editor each keep their own hold on the interval list. The week view owns a copy, and the legend binds to a list once, when it is built. That creates a hidden ordering rule: the week view has to be created before the legend and destroyed after it. It also means the views can drift from the host's intervals. Both views should always show and edit the intervals the host holds. A legend built over a plain list, with no host, should only display; its dialogs should change nothing.

Right now the legend's `intervals` member is a reference, fixed in the constructor to `host->GetIntervalList()`, to a list passed in, or to `no_intervals`. The host's list is really the week view's own `intervals` vector. That is why the program panel carries comments saying the week view must come first and the legend must be destroyed first. Edits go through `MakeIntervalChange`. With a host it calls `ChangeIntervals`; without one it writes into the vector directly, so a hostless legend can still change a caller's list through its modify and delete dialogs.

The underlying problem is that the list lives in a view and not with the host. I want the host to own it, probably in its document: the panel now makes sure the program is advanced before building the views. The views would then only read it. A reference taken at construction can't follow that. It would tie the legend's lifetime to whatever the host handed back at that moment, and it could not be re-pointed.

So the legend stores only `host` and a const pointer to an optional given list. A private `Intervals()` returns the host's list if there is a host, otherwise the given list, otherwise `no_intervals`. Each method that used the member (`Draw`, `OnLeftDown`, `OnKeyDown`, `SelectEntry`, `Announce`, `ModifyCurrentEntry`, `DeleteCurrentEntry`) fetches a local const reference at its start, so the bodies barely change. I considered keeping a cached reference and re-binding it when the host reports a change. I reject that because it brings back the lifetime coupling this is meant to remove. The week view follows the same pattern: `GetIntervalList()` becomes const and reads from the host, `OnAdd` calls `ChangeIntervals`, and `SetXML` reads into a copy and hands it to `host->LoadIntervals`.

Because everything is const now, there is no write path without a host. `MakeIntervalChange` goes away. `ModifyIntervalFrom` takes a const list and returns the dialog's result early when there is no host, without applying the change or calling `UpdateIntervals`. `DeleteCurrentEntry` only calls `ChangeIntervals` and `UpdateIntervals` inside `if (host)`. The header comments and the public constructor's signature switch to const to match. The ordering comments in the program panel are no longer true and should go.

Some edge cases. In `DeleteCurrentEntry` the local reference is taken before the modal question. That is fine as long as the host keeps returning the same storage, but it is worth checking what `LoadIntervals` does to that storage. `intervals[index]` is read before the change is applied, so the delete record carries the old entry. Without a host, the delete question still appears, and answering yes leaves the list as it was. `SelectEntry` still clamps the selection against the current size, so a list that shrank through the week view stays safe. `Announce` runs from the constructor, and `Intervals()` works there because `host` and `interval_list` are initialised first. The week view's `SetXML` no longer calls `SetSaveStatus(false)` itself; I need to confirm the host's load path takes care of the save status.

A test should check four things. A host-backed legend reflects a change made through the host with no rebinding. Building or destroying the legend and the week view in either order is harmless. A legend over a given const list leaves that list unchanged after modify or delete is accepted. Delete passes the right index and entry to `ChangeIntervals`.